The simulated RIP client used in our print-server tests can send a job with a proper challenge answer through sendJob. It can also push arbitrary raw bytes through sendRaw, but those bytes go out with no answer to the challenge at all. That leaves no easy way to test how the data port handles malformed or unusual streams that come after a valid 'A' answer. Such streams include bad frames, truncated jobs and odd command sequences. I want the simulator to be able to answer the challenge, optionally with a chosen key, and then send exactly the bytes a test provides. The server's reply should come back the same way sendRaw returns it.

Today SimRip offers three ways to talk to the data port. sendJob builds and encodes a whole job from a JobSpec, including the 'A' frame when the spec's answer flag is set. workRequest sends a 'W'. sendRaw writes caller-supplied bytes after the 32-byte challenge and returns whatever the server sends before closing, or nothing on a connection failure. sendRaw never answers the challenge. Because the answer depends on the challenge, a test cannot precompute it and slip it into the raw bytes. So every raw-stream test currently exercises only the unauthenticated path.

The new data-port tests need to reach the server's frame parsing past the handshake with hand-built streams: wrong frame letters, truncated payloads, streams that stop early. sendJob is too structured for that, since it always produces a well-formed job. sendRaw is too raw. I need something in between.

One option is to add a callback or flag to sendRaw so it can compute the answer. A separate method, sendRawAnswered, keeps sendRaw's meaning unchanged for the tests that rely on it, and it reads clearly at call sites. It mirrors sendRaw's signature: the bytes, half_close defaulting to true, and then a key defaulting to kDefaultHandshakeKey, the same default workRequest and JobSpec use. The key parameter lets a test check that a wrong key is rejected even when the answer is well formed. The body connects and reads the 32-byte challenge. It builds the 'A' frame from challenge_answer and the key, using put_frame, and sends that frame and the caller's bytes in one send_all. It then optionally half-closes the write side and reads until the server closes. If the connect fails or the challenge read comes up short, it returns nullopt and closes the socket, just as sendRaw does.

There are a few edge cases. An empty byte vector should still send the answer, which lets a test check how the server behaves after an answer with nothing following. When half_close is false, the server has to decide for itself when to close. The read-to-close behaviour already handles that the same way for sendRaw, so I keep it identical.

While I am in the header I also bring the formatting in line with the project's formatter. That means realigning the JobSpec trailing comments, indenting the access specifiers, putting the constructor initializers one per line, and wrapping the long control and discover declarations. In the implementation file it means regrouping the includes so system headers come before the standard ones and splitting the one-line append helper. None of this changes behaviour.

Tests should show the following. An answered raw stream carrying a valid job gets stored like a sendJob job. A malformed stream after a correct answer produces the server's failure handling rather than a handshake rejection. The same stream with a wrong key is turned away at the handshake. The return value should be nullopt only when the connection itself fails.